Today the status page given by --http can only be served on a loopback address. Asking for any other address is refused because there is no allow list to say who else may see it. Yet the FSD port already accepts an --allow list. I want the status page to honour that same list, so it can be reached from a trusted network. Without a list it should still stay on loopback, since it shows who is flying and who is connected.

Right now ParseQuorvexOptions rejects any non-loopback --http address as soon as it parses the value. That check runs before the --allow values are known, so it can't take them into account. StartStatusServer also accepts a peer only if peer.isLoopback(). So I'll move the refusal to the end of parsing, after ParseServerOptions has filled options.access. It will refuse only when the address isn't loopback and the allow list is empty. That makes the order of --http and --allow on the command line irrelevant. The peer filter will copy options.access and apply the FSD port's rule: with no list, IsLoopbackAddress; with a list, access.Allows. I'll reword the refusal message so it says "refusing" and suggests --allow, and update the --http help text to match.

The options test should check that 0.0.0.0 alone still fails with a message naming "refusing" and --allow. It should also check that both orders of arguments, including an IPv6 wildcard with an IPv6 prefix, parse to Run with http set. A program test should fetch from unlisted loopback sources and expect nothing, and expect a 200 from a listed source. I also need to confirm the 127.0.0.1 case, which that test expects to always be allowed, against how Allows treats it.